Test runs sometimes hang for good when they start a program or run a body in a forked child while fake-server or client threads are active. Under the sanitizer, the child can block on an allocator lock. Forked children should start or run reliably, so end-to-end tests stop hanging.

Today ExecProgram runs in the freshly forked child. It calls chdir, unsetenv and setenv, and it builds an argv vector before execv. All of that can allocate. A test process has other threads, such as fake servers and clients. The sanitizer runtime's allocator does not take its locks around fork, so if another thread held one at that moment, the child waits on it forever. The fix is to do all the allocating in the parent. I'll add a plan object built before fork. It copies environ into a map, applies env_unset and env_set, then builds argv and envp arrays. In the child it only calls chdir and execve, then _exit(127) on failure. Keeping setenv in the child, or just avoiding std::vector there, would still leave setenv's own allocation, so passing an explicit envp to execve is the clean route.

Entries in environ without '=' get skipped. Both Run and BackgroundProgram need to build the plan before fork. RunInChild is different, because its body must allocate, so there the fork needs a guard that keeps fake-server threads out of the allocator. That means gating each server (FakeServer, FakeStatusService) before it starts. A hang-reporting test should dump the process tree when a run does not end.